A snapshot taken before a command reads unit patches on demand later, but it judges which patch the unit is on by consulting the window's patch model at read time. If the shown patch changes after the snapshot is taken, or the model goes away first, the read can fetch the wrong data or leave the unit on the wrong patch. The snapshot should stay correct regardless.

Right now TSnapshot keeps a const reference to the TPatchModel it was built from. ReadPatches compares each wanted patch against patches_.CurPatch, until the unit has first been moved, to decide whether the unit must be moved, and at the end it uses patches_.HasCurrent() and patches_.CurPatch to send the unit back to the shown patch. All of that reads the model's live state. The constructor already takes patches.CurPatch once, for data_.patches.SelectCurrent. If CurPatch changes between construction and a later read, the loop can skip SelectUnitPatch for a patch it wrongly assumes the unit is on, and the restore step can select a patch the unit was never on. The reference also ties the snapshot's lifetime to the model.

I will copy the index into an int curPatch_ at construction, documented as the shown patch the unit is on. Both checks in ReadPatches will use it. The end-of-read guard becomes IsPatchIndex(curPatch_), which probably mirrors what HasCurrent checked; I still need to confirm that. Copying is simpler than keeping the model alive. The step checker's afterStep also gains a readsFetch flag. A test should change the current patch after a snapshot is taken, trigger a read, and check that the right patches are fetched and the unit ends on the original patch.